The benchmark's check mode only compares the month and security views against a plain reading of the store. Loading, the two sorts (by name and by code, in file order and shuffled), the euro conversion and saving are timed but never checked. The store is now held as Windows-1252 bytes rather than as a list of strings, so any of these could quietly produce different lines while the benchmark still passes. On stores small enough for it to be quick, each of these operations should be checked against what a plain reading of the texts gives, and any mismatch should fail the run.

Right now `runOnce` loads the file, times every operation and sets `same` only from `sameAsPlainly`, which covers the journal's month view and the security view, and from the "nothing converted" check. The store has changed type. `b.data().store()` now yields a `QuoteLines`, which converts implicitly to a `QStringList`. So in `sameAsPlainly` I turn it into a `QStringList` explicitly with `toStringList()` and hold the result by value. Keeping a `const QStringList &` would only bind to a hidden temporary.

The store's new representation is exactly what makes the other operations worth checking. Loading now reads bytes without going through `readLines`. Sorting permutes references. Conversion rewrites lines into new blocks. Saving writes bytes directly. Each has its own route that can drift from the text. I want a plain reference for each one.

For loading, the reference is `readLines(path)` with the empty lines removed. `Init` relies on the store leaving out empty lines, so the reference must too. For saving, I read the file back with `readLines` and compare it with the store. For conversion, the undo copy still holds the lines as they were before converting. Dividing each line's price by `settings().euroRate` through `quote::priceOf` and `quote::setPrice` should give the converted store. That holds only if every line was converted, which the "nothing converted" check just before probably supports, but it still needs a look against the selection made earlier.

For the sorts I write a plain sort: a `QCollator` on the French locale, case-insensitive. "Date + code" collates the whole line. "Date + nom" collates the first eight characters, then `quote::nameOf`, a tab, and the line. Equal keys fall back to comparing the whole lines. With that tie-break the order is fully determined, so the comparison does not depend on how the input happened to be ordered or on how stable the real sort is. For the file-order sorts I need the order as it was before `TrierNom`. So I take the `shuffled` copy before that sort instead of after `TrierCode`, and compare both file-order sorts against `plainSort` of that copy. The later shuffles then mix that copy, which is still a permutation of the same lines, so the timing setup is unchanged in substance. I could have compared against `std::sort` with `QString::compare`, but that would not express the collation the application promises. QCollator does.

These plain readings, especially collating every key, are slow. The run is meant to time stores of up to twenty years of lines. So they run only when the store has at most 50,000 lines, and the header comment says so. The checks happen after each `timed` call, so they never count in the measurements. A small helper, `sameLines`, prints "differs:" followed by the operation's name to stderr. That way a failing run says which operation went wrong, in the same style as `sameAsPlainly`. The result folds into `same` with `&& same`, so one failure does not skip the later checks.

As for what the checks pin down: loaded lines must equal the file's non-empty lines in order, and each sort must equal the French, case-insensitive collation with whole-line tie-breaks, both from file order and from a shuffle. Converted prices must equal the pre-conversion prices divided by the rate, and the saved file must read back as the store. The header needs the `QCollator` include.